The test helper that builds synthetic XLSB packages is gaining more per-sheet settings. Every existing test that builds a workbook from plain sheet name and data pairs must keep compiling and keep producing the same workbook as before.

Today these tests hand Package a braced list of two-element sheet entries, a name and the concatenated record data, such as {"Data", data} and {"Other Sheet", Row(0) + Number(0, 9)}. The sheet description Package takes is growing three more members: a string, a braced collection and another string. The two-element form then either stops compiling or trips a missing-initializer warning, probably depending on how the type and build flags are set up. I still need to check which.

I could give the new members defaults or add an overload that takes name and data only. Instead I spell all five values at each call site as "", {} and "", matching what the other test files are doing. That keeps every sheet entry in the same shape and makes it visible that these sheets use none of the new settings. The empty values must mean "same as before", so this token test, and the WriteXlsb and FreshResultsXlsb builders elsewhere, should still open and compute exactly as they did. Passing unchanged is what pins this down. Other callers of Package probably need the same edit.